The monthly timesheet rebuild benchmark times all of the program's runs first and psql's runs afterwards, so any drift on the machine between the two batches skews the ratio. It also measures only the plant's real month of about 26 000 positions, which says nothing about how the rebuild grows as the data grows. I want the rebuild compared run by run against psql and a plain libpq client, on the real month and on the same month with its positions doubled and quadrupled. Any extra data the benchmark creates must be removed afterwards, even after an interrupted run.

Today the benchmark opens the month, counts its positions once, and times the program's rebuild with `bench::timedRuns`. It then rewrites the transaction text itself. `transactionText` replaces `:mnth`, `:yea`, `:first` and `:next` with literals, and `bench::psqlRuns` replays that text through psql for the same number of runs. One line comes out at the end: medians, minimums, the ratio and the single per-cell timing. The two sides run in separate batches, so a cache warming up or a background job on the server lands on one side only. One month size also gives a single data point.

The other benchmarks are moving to `bench::compareWithPsql` and `bench::printComparison` from `Replay.h`. That helper alternates the program with psql and a bare libpq client run by run, and it takes the connection and the target directly. I use it here too. That lets `transactionText` go, because the helper replays whatever the program sends rather than my hand-substituted copy of the statements. Two of the other three benchmarks drop their literal-substitution code the same way. This is better than keeping a private copy of the transaction text, which could drift from `timesheet::statements` without anyone noticing.

For the scaling, I add a helper `scale(db, month, times)`. It first deletes every row of `accounts_dep.smena` whose `ok` equals a fixed mark. For `times` above 1, it inserts copies of the month's positions from `generate_series(2, :times)`, which gives `times - 1` copies of each row, with `ok` set to the mark. The filter `ok is distinct from :mark` keeps earlier copies from being copied again, although the delete has already removed them. The mark goes through `cast(:mark as varchar)` so the parameter gets a definite type in the select list. Copying real rows keeps the distribution of workers, shifts and days realistic. Generating synthetic rows would test a different shape of data.

Because every call starts by removing marked rows, leftover copies from a run that stopped halfway disappear the next time the benchmark calls `scale`. That covers the exception path and the early `return 1` when psql produced no timings, which happens inside the loop before the final `scale(db, month, 1)`. The loop runs 1x, 2x and 4x. It re-counts positions with the existing count query each time, so the reported count includes the copies, and prints min and max for both sides next to the comparison. Before the per-cell pass I scale back to 1, so the old form is timed on the real month as before. The closing rebuild then restores the timesheet for the real positions. The first printed line now states the targets: ratio at most 1.1, and under 100 ms at 4x.

One edge case is that the mark uses the `ok` column, so real data must never carry the value "bench copy". That is probably safe but worth keeping in mind. Another is that the timesheet rows counted at the end come from a rebuild after the copies are gone, so they describe the real month only.

To check the change, I run the benchmark on a month and confirm that the 2x and 4x position counts are double and four times the 1x count. Afterwards, no row with the mark should remain, and the timesheet row count should match a plain rebuild. Then I kill a run during the 4x step and start again. The first `scale` call should clear the stale copies, so the 1x count is the real one again.